The skinned buttons and speed buttons report their visual state as a bare integer, where 0 means normal, 1 hot and 2 pressed or checked. Callers and tests compare against magic numbers, and a comment has to explain what each value means. The shown state should be a named control state (normal, hot, pressed) in the public API, so the code reads clearly and mix-ups are caught at compile time.

Today TsSpeedButton::stateIndex and TsButton::stateIndex return 2 while the button is drawn down or checked. Otherwise they return 1 when hot, and TsButton also returns 1 for the default look; 0 means normal. That integer goes into the Look struct, whose state starts at -1 so the first paint always differs from any real state. From there it goes into paintItem, paintSectionBackground, borderTiles and paintStateImage, and the code checks for pressed with "state == 2". The same numbers also appear as literals: the divider mask uses 0, the drop-down part picks 2 or 1, and the arrow glyph uses 0. I want to replace all of this with a ControlState value from skin/core/controlstate.h and rename the accessor to shownState.

The -1 sentinel has no equivalent in an enum. So Look::state becomes an optional that stays empty until the first paint, and rebuildCache dereferences it after it sets m_paintedLook. Inventing an extra "None" member would leak into every painter, so I avoid that. The paint helpers and TsButton::paintContent need to take ControlState, and their other callers may need a look. In the tests, every stateIndex comparison in the button and speed-button suites becomes a comparison to ControlState::Normal, Hot or Pressed. The tests should pin down that the hot state survives a short wait, that a checked speed button stays Pressed, and that a default button looks Hot until another button takes focus.